Reading a stream of tagged objects recurses once for every object nested inside another, with no limit. A crafted file made of nothing but nested block heads can therefore exhaust the call stack and crash the reader. Nesting past a fixed bound should instead end the stream, the way an unknown tag already does. Trees within the bound must still read exactly as before, and finishing one deep tree must not stop the next from reading. Separately, the item family base should offer the same registry, read and create statics as the other family bases.

Today `ReadTaggedObject` reads a class tag and a version and looks the tag up in the registry. An unknown tag ends the stream and yields null. A known tag goes straight to `reader->Read(archive, version)`. Any object whose `Load` reads a child through `ReadByClassName` re-enters this same function. Nothing counts how deep that goes, so stack depth is set entirely by the input. The data costs little: each level is a block head and a flag, so a file of about 1.4 MB holds some 60000 levels.

The single place every family's read passes through is `ReadTaggedObject`, so that is where I want the bound, not in each class's `Load`. I plan a scoped guard on the archive, `DS_IOF_Archive::NestedRead`, built just before the reader runs. It increments a depth counter on entry and decrements it on exit. When the depth would exceed `DS_IOF_Archive::kMaxNesting`, it ends the stream and the function returns null. Ending the stream rather than throwing matches the existing policy for unknown tags. The format carries no lengths, so the rejected subtree cannot be skipped, and reading on would only produce garbage. The counter must count open objects only, which is why it is a scoped guard. A tree that has finished must leave the depth where it found it.

For the tests I need a class that nests like real trees. `Box` reads a bool, then an inner `Box` if the bool is set, then an int field. A helper writes `depth` block heads, each flagged with whether another follows. It then writes the fields innermost first and a trailing 99. Three depths pin the edge. Exactly `kMaxNesting` reads fully and leaves the stream open, and the outer fields come back as 1 and 2 with 99 after them. One more than the bound yields a tree of exactly `kMaxNesting` boxes with the stream ended. 60000 gives the same result, which shows the reader no longer walks the input's depth. Because the innermost admitted box gets null for its child, its later reads probably just fail on the ended stream. That leaves a valid but truncated tree rather than null at the top, and the test should expect a non-null root with the bounded depth. A last case reads two 200-deep trees back to back with a 99 after each. That proves the counter unwinds and the stream stays open.

The second need is the family statics. `QXI_VGraph` and `QXI_Timing` each spell out `ReaderRegistry`, `ReadByClassName` and `CreateByName` over `FamilyRegistry`. `QXI_IOF_Item` has only its templated `ReadByClassName`. I want a small CRTP base, `IOF_Family<Base>`, holding the three statics, and I want each family base to derive from it. `QXI_IOF_Item` now derives from a template declared beside `FamilyRegistry`, so its declaration has to move out of the plain item header and into the registration header. The other headers that include it probably need a look.

One subtlety: the templated `ReadByClassName<T = QXI_IOF_Item>` on `QXI_IOF_Item` hides the inherited non-template version. That is what I want, since the default argument keeps existing calls that name no class compiling and behaving the same. `ReaderRegistry` and `CreateByName` come through the base unchanged.

The registration test should check that `QXI_IOF_Item::ReaderRegistry()` is the very object returned by `FamilyRegistry<QXI_IOF_Item>()`, not merely an equal one. It should also check that `QXI_IOF_Item::CreateByName(L"Test_Square")` builds a `Square`. `Box` must be registered under its own tag in `RegisterTestClasses` so the nested reads resolve.